A USB row in the device table holds only the raw FT handle as its channel word, so each call has to rebuild a USB transport around it. Every USB open path should register a row that carries its own transport. USB handles should then behave like LAN ones: timeouts are recorded in the row, and closing a row can cut short calls that are still running.

Right now take_channel registers an opened device with state().table.take, passing the FT_HANDLE cast to uintptr_t and CVX_IF_USB. The per-board search loop does the same. The row ends up with a channel word and no transport. with_entry is moving to calling entry->transport() and returning an invalid-handle error when there is none. After that, a USB row taken this way would be unusable. It also would not hold the read/write timeouts that UsbTransport::set_timeouts now stores in the row, and close_entry could not call cut_short on it to purge RX.

I'll put the registration in one helper in the USB transport code and use it from both open paths. That keeps them from drifting apart. Building the UsbTransport inline in each caller would mean the factory lambda and the entry binding are written out twice. This file has to include usb_transport.h. The table-full branch stays as it is: it still closes the device and returns CVX_TABLE_FULL. A test should check three things: an opened USB handle's row has a transport, CVX_SetTimeouts updates that row's read_timeout and write_timeout, and a full table still closes the device.